The startup benchmark, which launches the bare dialog builds and Tintwright and times how long each takes to show a fully painted window, contains its own process-launch, window-search, paint-check, timing and cleanup code. Other tools that need to start one of these programs, find its window and shut it down again would have to copy all of it. I want that plumbing shared so every tool starts, finds and ends a program the same way. The benchmark's measurements, timeout behaviour and error messages must stay exactly as they are now.

Today the benchmark does everything itself. `Measure` fills a STARTUPINFOA and calls CreateProcessA with the quoted executable path, printing "cannot start … (error …)" if that fails. It waits for input idle, then polls. On each pass it uses EnumWindows with `FindWindowOf` to look for a visible top-level window owned by the child's pid whose caption equals `kTitle`. `Painted` then checks that neither that window nor any visible child, found through `ChildNeedsPaint`, still has an update region. Afterwards it posts WM_CLOSE, waits, terminates the process if it does not exit, and closes both handles. `main` works out its own folder from GetModuleFileNameA by cutting after the last backslash, and `Median` sorts a copy of the samples.

None of this is specific to startup timing. Only the preview-pixel test in `Painted` and the peak-working-set read belong to the benchmark, so I am moving the generic parts into a shared header, ProgramRuns.h. That gives `StartProgram`, `FindVisibleWindow(pid, title)`, `NothingLeftToPaint`, `Milliseconds`, `EndProgram(process, window)`, `ProgramFolder`, and a `kProgramTimeoutMs` that replaces the local `kStartTimeoutMs`. `Median` also leaves this file. `main` probably still uses it, so the header has to supply it, together with the string, vector, algorithm and cstdio includes the file still relies on through `std::string` and `std::fprintf`. I could keep the callbacks here and export only a thin wrapper, but then the next tool would copy them again. Sharing the whole launch-find-end cycle is the point of the change.

The helpers must behave exactly as the inlined code does. `StartProgram` has to quote the path on the command line and print the same error. `FindVisibleWindow` has to require the same pid, visibility and exact caption match, and return null while nothing matches so the loop keeps polling. `NothingLeftToPaint` has to check both the top window's update rect and those of its visible children. `EndProgram` must tolerate a null window, because `Measure` calls it even when no window was found or the deadline passed. In that case it should skip WM_CLOSE but still wait, terminate if needed, and close both handles. `ProgramFolder` must keep the trailing backslash, since `main` appends bare file names to it. `kProgramTimeoutMs` should keep the 30000 ms the benchmark uses now, or the time limit changes without anyone noticing.

What stays here is clear. `Painted` keeps its `ownPainting` branch and the GetPixel comparison against `kDefaultBackground`, which is also true when GetPixel returns CLR_INVALID. `Measure` still records start and paint times, reads PeakWorkingSetSize, and prints the "no complete paint within the time limit" message. The window handle becomes a plain local, `found`, instead of the `FindData` struct. `EndProgram` runs after the memory read, as the old cleanup did, so the process is still alive when its peak working set is read.

Include order matters a little. windows.h and psapi.h come before the new header, so the header can assume them. It is still better to make the header include what it needs itself, so that other tools can include it on its own. cstdlib stays here for `std::atoi`.

To check the change, I will rebuild and run the benchmark with its default run count and with an explicit count. It should still find the three programs beside itself, report a time and a peak working set for each, and close each program cleanly. A missing executable should still give the "cannot start" message, and a program that never paints should still hit the time limit and be terminated, not left running.